The poster test that checks a drawing prints sharp when cut across sheets covers only SVG. EMF and WMF pictures can now carry their vectors too, so that path for metafiles is untested. The test also asserts a fixed edge position with a 31-dot tolerance on the bitmap route, so it never shows that the vectors land where the picture's own pixels put them. I want the same poster check for SVG, EMF and WMF: the vector route must be sharp and correctly placed, and the bitmap route visibly soft.

Today DrawingPrint.SvgEdgeIsSharpOnALargePoster writes one SVG, a 20 by 15 cm sheet with a black 5 cm square, and loads it. It prints the square's left edge on one 600 dpi sheet of a poster a metre wide, once from the vectors and once from the 96 dpi bitmap. It measures where darkness first reaches 10 % and 90 % along row 400 and requires a rise of at most 2 dots from the vectors and at least 10 from the bitmap. It also expects the 10 % point near dot 380, within 2 dots for vectors and 31 for the bitmap. That position is hard-coded from the SVG's geometry. Nothing runs EMF or WMF through this print path, although the metafile decoder now returns a drawing beside the image.

My plan is to make the test a loop over three files describing the same picture. Each is 756 by 567 pixels with the square's corner 5 cm in. The SVG stays as it is. The EMF uses the MakeEmf and EmfRecord helpers from MetafileTestSupport, which means a new include. It gets a solid black brush and the stock null pen, so no outline widens the square, and a rectangle from 189 to 378 in a frame of 75600 by 56700 hundredths. The WMF is placeable at 254 units per inch, so its units are tenths of a millimetre. It uses an anisotropic window, a solid black brush, a PS_NULL pen, and a rectangle from 500 to 1000. WMF arguments come reversed, so the window extent and the rectangle are written bottom and right first.

I do not want a fixed expected dot position per format. Each format rounds slightly differently, and a hard-coded 380 says nothing about agreement with the bitmap. Instead I measure the edge in the loaded picture itself. Across the sheet's source columns 180 to 200 at row 210, which lies inside the square vertically, I subtract each pixel's darkness fraction from the right bound. That gives a sub-pixel edge near 189, and I check it to within one pixel. The vector route must then put its half-darkness point at 100 plus (edge − 180) times 31.25 dots, within 3. This shows the vectors and the pixels agree on placement. The bitmap route keeps only its softness check of a rise of at least 10, because its position error is naturally up to a pixel's 31 dots.

For each format I also assert the picture size with ASSERT_EQ, because the edge measurement indexes pixels and would be meaningless on a wrong size. I keep the page-width check of 567 points. The page height should be 425.25 points, but Qt's PDF pages measure whole points, so I allow 0.75 of slack rather than an exact match. ASSERT_TRUE on picture.Drawing stays, because a metafile without a drawing must fail loudly here rather than silently test the bitmap twice.

The recorded property name needs the file name as well as the route, so the three formats do not overwrite each other's rise values. The scan loop gains a 50 % threshold alongside the 10 % and 90 % ones, and it still stops at the first 90 % pixel.

Other files carry the real work: the decoder answer format carrying a PDF after the pixels, DecodeInDecoder returning a LoadedPicture, and the corpus test comparing the drawing with the picture. This test only needs those to hold. If the EMF's frame-to-pixel mapping does not give exactly 756 by 567, the ASSERT will say so before anything subtler fails.